Tests that do not care about timing still wait the transmitter's full reply timings. A Read that nobody answers takes 2 s, and that slows the suite. The quick test pacing should also shorten when a reply ends, to about 0.6 s. Tests that check reply timing should keep using the real values.

Right now the reply rules use fixed constants. quietLimitMs returns kFirstBlockMs while no block has come and kQuietAfterBlockMs after a new one. readReply defaults its whole-reply limit to kWholeReplyMs. Protocol::Pacing already lets tests shorten the protocol's pauses, but the end of a reply is outside its reach. So an unanswered Read in a test still sits out the first-block limit. The helper header's comment on quickPacing only promises shorter protocol pauses.

I'll put firstBlockMs, quietAfterBlockMs and wholeReplyMs into the pacing. The ReplyRules constants become the default-constructed Pacing's values, so the command-line tool's behaviour probably stays the same. quietLimitMs takes a pacing argument that defaults to the real one. readReply takes 0 to mean the session's wholeReplyMs. I prefer this to having tests pass a shorter wholeReplyMs each time, because that would leave the first-block and quiet limits at their full length.

quickPacing's definition has to set the new fields, and I'll update its comment to say it also cuts the end of a reply. A test should check that an unanswered Read ends near the shortened limit, and that tests using Protocol::Pacing() still see the real ones.